An updater built with `make-updater` from a maker's folder revises the maker's fonts and shows the maker's titles. It still ignores the maker's product codes, though. The configuration's `products=` line has no effect. The search lists download files under the codes the demo program carries, and the run deletes those files, so a maker's own download files stay on disk.

A made updater should list and delete only the download files named by its maker's product codes. It should leave the demo's codes, near misses and unrelated files alone. Updaters made from another updater should not inherit that updater's codes.

Today the maker-folder test writes `products=12345,54321` into the maker's configuration, embeds what `make-updater` produces, and checks, among other things, that fonts were revised and titles shown. It never looks at download files. Elsewhere, the search and run-flow tests take their codes from `ProductCodes()`. That is probably a list fixed into the program, so whatever a maker writes under `products=` does not reach the search. Any updater a maker builds would hunt for the demo's download files rather than its own.

The cause is that the codes behave as part of the program, not as data that `make-updater` replaces. The configuration and patches already travel as resources that `make-updater` swaps out. The natural fix is to treat the codes the same way. `make-updater` writes them as a `PRODCODE` resource with id 1, as comma-separated text exactly as the maker gave them, and the search reads that resource.

I could have the search parse `products=` from the embedded configuration at run time instead. Carrying a dedicated resource, though, keeps the codes beside the other data leaves. It also lets the PE rewrite drop an earlier program's codes along with its configuration and patches. That matters when a maker builds from the demo updater itself: the demo's `40101` must not survive. If the new data brings no codes, no `PRODCODE` leaf should remain at all.

There are several edge cases the test should pin down:

- **Near misses.** A file named `1234` is a prefix of `12345` and must not match, so matching has to be on the whole file name.
- **Stale codes.** `54321` was in the old configuration and now belongs to no code, so it must stay.
- **The demo's code.** `40101` must stay too.
- **Order.** The listed order should follow the walk. With only two matches in one folder, the expected order here is simply `12345` then `67890`.

I will change the maker's configuration to use `12345,67890` through one constant, so the test and the configuration cannot drift apart. With the new resource present, the embedded resource ids become 2000 through 2003 followed by 1.

Other fixtures now depend on this resource. The search fixture needs to embed a `PRODCODE` resource by default, with a way to leave it out, and its tests should use their own code list rather than `ProductCodes()`. The run-flow fixture needs the same resource with the same codes. Its download placement should add a file named by a code the program does not carry, to show that file survives a successful run. The PE rewrite needs a test that the demo's codes make way for the maker's, and vanish when the maker brings none. Whether `ProductCodes()` itself still has callers is worth a look.

In this file, the full-run test should place the downloads and then check two things after the run: the maker's files are gone and the other three remain. A second test should go further:

- Read the `PRODCODE` resource from the made updater and compare its text with the maker's codes.
- Run `CFolderCheckCtrl::SearchFonts` on a platform holding only the downloads.
- Require the listed downloads to be exactly the maker's two paths.

Because `CFolderCheckCtrl::Instance` is a shared instance tied to the platform, this test resets the controllers again at its end. Otherwise a later test would pick up this platform.